compareFiles still takes a caller's write buffer and a debug level, but neither affects what it does. The level is discarded outright. On a failed open, openSide writes a truncated message into the caller's block that nobody reads, while the full error already goes to stderr. I want the function to take only the two paths, and the --diff caller updated to match.

Today compareFiles(p5NamePath1, p5NamePath2, pWriteBlock5, nDebugLevel) casts nDebugLevel to void, so nothing depends on it. It passes pWriteBlock5 to openSide, which on a failed fopen does two things. It snprintfs up to 128 bytes of " compareFiles: Error: open failed for %s " into that block. It also prints the full message, with strerror of the saved errno, to stderr. The block copy adds nothing because the stderr line already carries the whole name. It also ties the function to a caller-supplied buffer and a guessed size of 128. I'm dropping both parameters rather than keeping them for compatibility, because the only caller is probably the --diff handling in main, which passes pWriteBlock and 0 and then returns 0 without reading the block. Even so, I'll check every use of pWriteBlock and any other callers of compareFiles.

The declaration in dosprep.h changes in step. The openSide comment no longer mentions a caller's block. Its stderr line stays the same, and the compare path is unchanged: the header printf, both opens, and nCstatus set to -1 when either open fails. A test should check three things. Comparing two readable files gives the same offset listing as before. A missing first or second file gives the full stderr line, including long names, and the -1 status. The --diff option still returns 0.